The mouse-wheel action setting is carried around as a bare int, with 99 meaning "ask", 1 zoom and 0 turn pages. Readers must remember these codes, and nothing stops an unrelated number from slipping in. Give the setting a typed meaning of its own. The file keeps the same numbers on load and save. Also give a name to the minimum window size used by start placement.

Today NormaliseWheelAction returns an int. It returns kWheelActionAsk (99) when show_wheel_favorite is 1 or when the value is 99. Otherwise it returns ToFlag(value), so 0 stays 0 and any other value becomes 1. Callers then compare and store raw ints, and Save writes mouse_wheel_action straight out. I want a scoped enum whose enumerators carry the file's numbers: 0 for turning pages, 1 for zoom, 99 for asking. A small constexpr conversion gives Save its int back. The check against 99 must compare the whole int64, so 2^32+99 reads as zoom and not as ask. ToFlag presumably also looks at the whole value. That keeps 2^32 and negative numbers as zoom, but I should check it does not truncate.

ReloadWheelKeys, Save and the config tests need the enum, and the tests should pin every odd value and the round trip. DecideStartPlacement's 700/500 cut-off becomes named constants. The window's tracking limit should probably share them, which still needs a look.